Several rough edges in the main window need fixing. When the window runs against the simulated detector, the extra strip that marks it takes room from the view, so a window at its first-start size no longer fits its contents. Message box titles can be cut off. A detailed message with no details still offers an empty details section. After a firmware download, the outcome should stay in both firmware boxes, with full progress bars, until the next operation starts. That start should empty the bars and restore the image description.

Today `RestoreView` reads the saved geometry into a const value and applies it as it is. The visible `SimulatedLabel` then takes its height out of the view. I want to grow the height only when the operator never sized the window, and I detect that by comparing `mHeight` to the value of a default-constructed `RWindowGeometry`. The growth is the label's `minimumHeight()`. A saved size that happens to equal the default is also grown, which is probably harmless. Growing every restored size would fight a size the operator chose. Width and position stay as read.

For the firmware boxes, `showStatus` with `StatusColour::Running` is the common signal that an operation has started, so that is where the upgrade result gets cleared. The firmware run may itself report Running while it downloads, so the clear is guarded by `!FUpgrade`. Otherwise the bars would reset mid-download. The clearing and the result display live in the firmware part of the form, along with a stored description and a shown flag. Loading a new image sets the stored description and clears through the same path.

The message boxes all go through `FitBoxToTitle`, which probably comes from the included `ui/Application.h`, so a long caption is not clipped. The startup "already running" box uses it too. `detailedMessage` now sets detailed text only when `details` is non-empty. Otherwise Qt would add a details button for nothing.

A test should pin these down. After a refused download, both description labels start with "Not completed: new firmware not started". After a successful one they read "Upgrade complete: the detector runs firmware 1.3", both version labels show 1.3, and the bar stays at 128. Then `showStatus(Running, …)` sets the bar to 0 and restores the image description. A check on the simulated window's first-start height would also help.